JPEG-encoded sprite strips show colour fringes. The flat border colour around each frame, and neighbouring frames of other colours, bleed into a frame's edges through JPEG's blocks and colour subsampling. Written frames should decode with clean edges, without anyone having to pick a fill colour.

Right now WriteSpr24File fills the whole strip with desc.border_fill and copies each frame into its cell at offset h.border. The strip is S × N by T pixels. JPEG works in blocks, so a block that straddles the frame's edge mixes frame pixels with the fill colour. On top of that the encoder keeps libjpeg's default chroma subsampling, so colour also smears between frames that sit side by side. A single fill colour cannot suit every frame.

My plan is to fill each frame's border and padding by clamping every strip coordinate to the nearest frame pixel. That repeats the edge pixels outward, so every block near an edge sees only that frame's own colours. border_fill then has no purpose, and I drop it from Spr24Desc. Callers that set it will need a look. JpegEncode also has to keep colour at full resolution: both sampling factors at 1 on every component. The header comments need updating to say this.

A test should encode frames of sharply different colours, decode the result, and check that each frame's edge pixels stay close to the originals.